Every present, the window converts the whole 800 x 600 frame to a private RGB565 copy and compares it with the last one. It does this even though the frame already records which rectangles changed since an earlier frame. When the window draws into its own pixel buffer, it then compares the copy block by block against yet another copy it keeps. A game that moves only a small part of its picture still pays for full-frame conversion and comparison on every present. Presenting should cost in proportion to what actually changed, at both pixel depths, and should leave the window looking exactly as a whole redraw would.

Right now SdlWindow::Present runs Convert on every frame. Convert fills next_ with the full frame as RGB565, copying 565 rows directly and converting 8-bit rows through the palette. If nothing forces a present, Present compares next_ with shown_ and stops there when they match. Otherwise, with no renderer, it hands next_ to WindowFrame::Show, which keeps a shown_ copy of its own and finds the changed blocks by comparing. So the same frame gets converted once and compared twice, and WindowFrame holds an extra full-size copy. The frame view already carries serial, since and changed, so all of this repeats work the frame has already done.

I plan to have Show take the FrameView directly, along with a whole flag. The window will decide whole when it must present, when since is 0, or when since differs from the serial it last showed. When none of those holds and changed is empty, it skips the present. Show will then either scale the entire frame or scale only the rectangles listed in changed, converting pixels straight from the frame. I could keep the block comparison and simply feed it the FrameView, but then WindowFrame would still need its own full copy of the frame plus a full pass over it every present, which is the cost I want to get rid of.

Converting straight from the frame means handling two pixel types. A templated ConvertRow will read uint16 RGB565 values or uint8 palette indices. RGB565 values go through the existing colour_ table. Indices go through a new indexed_ table that maps each palette entry to the window's pixel value, and it has to be rebuilt per frame because the palette can change. Scaling a changed rectangle correctly means knowing which window columns and rows sample frame pixels inside it. Precomputing columnOf_ and rowOf_ in Build gives me that and avoids recomputing the nearest-pixel division for every row. Copy will take a PixelRect in place of four integers. Window events still call Invalidate. shown_ in WindowFrame goes away.

The test should build frames of both depths and take them through PresentedFrame, so that serial, since and changes come from real frames. It should change scattered pixels and show only the changed rectangles, then check the result byte for byte against a forced whole redraw. It should cover scaling up and scaling down, bars at the sides and bars above and below, and it should check that the bars stay black.